Some unit tests no longer match what we want them to cover. One pins the sort command's exact usage and failure text on stderr, and another checks genes-list filtering. Drop both, keeping the sort-ordering and sort-memory tests, and unwrap test lines the formatter split unnecessarily.

The sort-command test builds an argv, calls bam_sort_reads with two and then three arguments while capturing stderr, and expects a non-zero return each time. It then requires the literal "Usage: sort <input.bam> <output prefix>" and both "Sorting failed: " and the nonexistent input path somewhere in stderr. That ties the suite to the wording of the command-line entry point rather than to sorting itself. I could update the expected strings, but that keeps the same brittleness, so I drop the test. The tests that matter stay: the stable order under any memory limit, and the binary-unit size parsing under SortMemory.

The other edits go with this one. The annotations genes-list test goes, so the load helper loses its map parameter, passes {} to parseGTF, and no longer needs <map>. Several test call sites and helper declarations are joined onto single longer lines. The test files still need to build and the remaining tests still need to pass. I still need to check whether any other test refers to bam_sort_reads or to the deleted helper argument.